Choosing Help or Quick Info from a control's pop-up menu probably does nothing today: the pop-up sits under the main frame, which no page owns. Both entries should act on the control the pop-up was opened for, with or without an owning page.

Today `ContextHelp_CB` and `QuickInfo_CB` go through `ViewTrampoline`, which probably resolves the owning page from the widget before calling the member handler. The control pop-ups hang under the main frame, and no page owns that, so the lookup likely finds nothing and the handler never runs. Yet the handlers need no page. `OnContextHelp` only fires help on `m_pcoPopUpCallCtrlVw->control()`, falling back to `w` when there is no popped control. `OnQuickInfo` only shows that control's tip through `ErrorHandler::info_msg`. So I am making both handlers static and having the callbacks call them directly, with no trampoline.

I am also moving the work into `HelpManager::ContextHelp` and `HelpManager::QuickHelp`, which take the popped control view. One behaviour needs a check there: when no control view is set, the old context-help path fired help on `w`. `w` and `e` become unused, so I will mark them with `(void)`. A static handler can only reach `m_pcoPopUpCallCtrlVw` if that member is static, so I need to confirm it is, or change it. `OnQuickInfo` keeps its `GwCallbackGuard` re-entry check. A test should open a control's pop-up and confirm that Help and Quick Info reach that control.